The Zorbalune control names ("Aone" through "Cthree", "LineOne" through "LineEight", "Counter", "Turns", "Display", "Thebutton" and the rest) are spelled out as string literals separately in the form table, the Qt floor and the tests. A typo in any one copy only shows up at run time as a lookup that fails. The form table also repeats each cell's position, letter and place name by hand in a table, though all of them follow from the cell's place on the board. The names should be defined once and shared by every part that builds or looks up these controls.

The form table now has its own `CellRow` array, `kCells`. Each entry holds a cell's name, its left and top in twips, the greyed letter it shows before the first Start, and its accessible place name. `IsCell` does a linear search of that array so `Describe` knows when it is looking at a board cell. Another array, `kLines`, pairs each win line's name with its end points. The remaining controls are pushed with names written as literals: "Counter", "Turns", "Display", "Label2", "CPU", "Label1", "Thebutton", "Label3", plus the three palette names. The Qt floor keeps its own `names` and `lineNames` arrays and its own literals, and the tests keep a third copy. All of these copies have to stay in step by hand.

I want one shared vocabulary header that every part includes. It should give the cells as `Cell` values, each with a name and an index in reading order. It should give the win lines as `kWinLines`, each carrying its `line` control name. It should also give named constants for the other controls. Then the form table, the floor and the tests all refer to the same identifiers, and a misspelling becomes a compile error instead of a silent lookup failure.

Inside the form table, most of each cell row can be worked out from the index. Cells are 975 twips square on a 1200-twip pitch starting at 120. That gives left = 120 + 1200·(index % 3) and top = 120 + 1200·(index / 3), which matches all nine literal coordinates. The greyed letter is the index-th character of "ZORBALUNE". The place names stay as a plain array indexed the same way. So I can drop the local `CellRow` table and loop over the shared `kCells`. `IsCell` is replaced by the vocabulary's `CellNamed`. Its result is used as a boolean here, but I still need to check exactly what `CellNamed` returns.

I could move the line coordinates into the vocabulary as well, but they are layout in twips, and the floor uses its own pixel coordinates. So I keep the end points local, in an array ordered like `kWinLines`. I add a static_assert that the two sizes match, so the two lists cannot drift apart. The loop then walks indices and takes the name from `kWinLines[i].line`.

There are a few edge cases. `kLetters[cell.index]` must not go out of range, which holds only if the indices run from 0 to 8. The caption must be a one-character string built from that letter. The `Counter` caption becomes the shared `kMarkX`, which has to still be "X". The palette rows switch to the named constants, and their layout stays exactly as it is. I also need to include `<iterator>` for `std::size` and `<string>` for the caption string.

Elsewhere, the floor should take its cell names from `kCells` and its line names from `kWinLines[i].line`, and its other controls should use the shared constants. The tests should look controls up by `Cell` and by the constants instead of literals. The window test can build its board string through a shared helper. The existing cell-layout test needs to keep asserting the explicit literal coordinates, letters and place names for all nine cells, so the derived values are checked against independent numbers. The line, palette and state-holder tests should check every name and geometry just as before. Finally, the control-count test should still see the same total.